The view's event handler falls over on Qt's own events (ChildAdded and the like) that arrive while the view's members are still being built. Link notifications and UM_TAPI_EVENT posted to the view are never passed on to the link. Link requests without a valid request attached should be dropped quietly instead of being forwarded.

Right now CQN410View::event calls progress_.HandleMessage on every event before it even looks at the type. Qt sends ChildAdded and similar events during construction, when progress_ and link_ may not exist yet, so that first call can touch a half-built member. The handler also static_casts events to PlainMessage or MessageEvent<TransferRequest> without checking, and it has no case for the link notification range or UM_TAPI_EVENT, so those fall through to QWidget::event and are lost.

I'll read the type first and only then dispatch. Types from UM_PROGRESS_RESTART to UM_PROGRESS_STEP go to progress_. UM_TAPI_EVENT and UM_LINK_CONNECTED through UM_LINK_ERROR go to the link's new HandleNotification hook on ViewLink, which returns false by default so NoLink keeps working, and fall back to QWidget::event when the link doesn't handle it. The casts move into WParamOf and TakeRequest, and a null request is simply not submitted. The tests should check that UM_LINK_SENT and UM_TAPI_EVENT reach the link's notifications, and that a request still arrives with its abandon flag set.